Printing a table to a PDF file gives a file that only its owner can read, not the permissions a new file of the user's normally gets. If the chosen file name is a symbolic link, the print replaces the link with a plain file instead of writing to the file the link points at. A PDF saved this way should look like any other file the user creates, and links should be left in place.

Today printToWholeFile prints to a QTemporaryFile named after the target with a ".XXXXXX.part" suffix, then renames it over the output name. QTemporaryFile creates its file with owner-only permissions, and rename keeps them, so the finished PDF never gets 0666 minus the umask. Renaming over the name the user typed also replaces a link at that name with a regular file. A print that is killed midway leaves a ".part" file that nothing cleans up.

The options file already handles all of this through the SafeFile helpers, so I want to reuse them rather than chmod the QTemporaryFile afterwards, which would mean reading the umask myself and still would not deal with links. I resolve the name with resolveLinks, clear old leftovers next to it with removeStaleTemporaries, and create an empty file beside the resolved target with createEmptyBeside. I expect it to honour the umask, and the test will confirm that. If it throws FileWriteError, the print fails. The printer is pointed at the new file and set back to the name the user chose afterwards. On success the file is renamed over the resolved target. Otherwise it is unlinked and the result is returned, with a failed rename reported as Failed. Because QTemporaryFile no longer removes the file for me, each failure path has to unlink it.

The test prints a 2×2 grid once to a plain name and once through a relative link to "real.pdf". For each case it checks that the print succeeds, that the link is still a link, that the real file's mode bits equal 0666 & ~umask (the umask is read by setting it and restoring it), and that the directory holds only the expected entries, so no temporary is left behind.